The calibrate command refuses A5 paper: `--paper a5` fails with "format de papier inconnu", and it is not listed among the choices. Users who print on A5 should be able to name it directly, just as they can name A4 or A3, and get the same calibration sheet.

Today the calibrate command reads `--paper` (default a4), walks `PAPER_FORMATS` looking for a matching key, and otherwise falls back to `ParsePaperSize` for an LxH size in millimetres. A5 is not one of the accepted names, so it ends in the usage error. The fix is to make a5 a known format. I'll replace the inline loop with a lookup helper, `PaperFormatNamed`, so other callers can share the same name matching. The format table probably needs the A5 entry, which is another file to check. Three strings list the choices and have to name a5: the help text here, `USAGE` and the unknown-format error.

Tests should pin down that `--paper a5 --landscape` gives a 595.276 × 419.528 media box, with a subtitle naming A5 (210 × 148 mm). Typing 148x210 should also be recognised as A5 rather than shown as a bare size. The rejected-paper case now needs a name that is still unknown, such as b5, and the expected error text must include a5.